When an operation fails with an error other than a device repository error, the message shown to the user is the raw what() text of the exception. That text is often technical, English-only or empty. Users should always get a localized sentence instead. Errors that already carry their own user-facing description should keep showing it.

Right now errorDescription rethrows the exception pointer and handles three cases. A DeviceRepositoryError returns its description(). Any other std::exception is passed through QString::fromLocal8Bit(what()). Anything else gets the localized "Операция не выполнена" / "The operation failed". The middle branch is the problem. Errors like the legacy copy trash error are moving to a shared DiagnosableError base with their own description() and diagnosticCategory(), and their what() is just a class tag such as "LegacyCopyTrashError". Showing that tag, or any library's what(), tells the user nothing and ignores the app language.

I'll catch DiagnosableError, rather than DeviceRepositoryError specifically, so that every error able to describe itself goes through one branch. Every other exception, std::exception included, falls to the localized generic sentence. I'll pull that sentence out into its own function, because the repository error code now includes this header and probably wants the same fallback. Tests should check that a DiagnosableError yields its own description, and that a plain std::runtime_error with a non-empty what() yields the generic localized text, not its message.